On a busy machine the box-playing helper sometimes claims a message box was left open and force-closes it, even though the scripted last key was about to close it. It should give the box a short grace period, about two seconds, before calling it left open, so slow runs stop failing spuriously.

BoxPlayer runs its keystrokes on a separate thread and sets done_ once the last one is sent. The rescue_ timer fires on the GUI thread. As soon as it sees done_, it treats any active modal widget as a box the script failed to close: it sets leftOpen_ and closes the box. The trouble is that sending the last key is not the same as the box having closed. Under load, the key can still be waiting in the event queue when the timer fires, so a box that would have closed correctly is reported as left open.

I want a grace period measured in timer rounds, counted only after done_ is set. That means a new roundsDone_ member incremented inside the existing early return, so it only advances once done_ holds. I'll wait 20 rounds, which should be about two seconds; that assumes rescue_'s interval is around 100 ms, and I still need to check. A plain int is enough, because only the timer callback touches it, on the GUI thread. A test should pin two cases: a box closed late by the final key is not flagged, and a box that really stays open is still closed and flagged with leftOpen_.